Our test support lets a test click rows, buttons and empty list space, but it cannot turn the mouse wheel over a widget. Tests that need wheel scrolling have to build the event themselves. We want one shared, readable way to scroll a given number of notches, forwards or back.

The support helpers for user input cover clicks and typing, with each declared in the header beside a one-line comment. A scenario test that scrolls a list probably builds a QWheelEvent inline today, which is why it pulls in QApplication and QWheelEvent itself. I want that work in the support file as turnWheel(widget, notches), so the test can drop those includes. I aim the event at the centre of the widget's rect, taken as a QRectF so the point stays fractional, and map the same point to global coordinates. The pixel delta stays empty, and the angle delta is a vertical 120 per notch. It is negative for positive notches, so positive means towards the end and a negative count scrolls back. I use no buttons, no modifiers, no scroll phase and no inversion. I send it with QApplication::sendEvent so it is handled before the call returns, and the test can check the result right away.

The header needs the declaration and a comment giving the direction convention. Callers need to know that zero notches still sends an event with a zero delta. The test that uses the helper should check that the view has scrolled the expected way after the call.